The movement fill behind FloodMoveBudget and FloodMoveIgnoringUnits does more work than it needs to on every call. It rebuilds the unit-occupancy information each time and recomputes neighbour coordinates for every step. Range marking should cost less, and results must not change.

Today MoveFill builds its own UnitTileFlags from context_ on every call. It then walks the neighbours of each expanded tile with HexNeighbour followed by HexTileIndex. MarkMoveRangeAt already takes a UnitTileFlags from its caller. So I want MoveFill to take the flags as a const reference too, and the callers probably hold or can build one once per flood. That means the header declaration, the definition and every call site in FloodMoveBudget and FloodMoveIgnoringUnits all change. I still need to check that each caller has a UnitTileFlags ready.

For neighbours, I read the precomputed table from HexNeighbours(), where a negative index means off-map. When blockByUnits is set, I also skip a step whenever best[next] is already at least the budget left here, because a step can't improve it. The push_heap and pop_heap comparator becomes a function object so it can be inlined. Tests should pin down that the reachable tiles and their budgets are unchanged, with and without unit blocking, including at map edges.